Today, when a page opens a file for which no backup copy can be written, a "No backup copy of '…' can be written." box comes up at once. That happens even when the student only opens the file to read it and never changes anything. Examples are a course folder they may only read, or a file whose backup name would be too long. The message should wait until the page's text is first changed, since that is the point where a missing backup matters. It should still be said only once per page, with nothing more at later saves, edits or the close.

At present the page works out at open time whether a backup copy can be written. If no name of its own is short enough, or the folder cannot be written, it says so at once. In the test with the 252-character name, that means the open shows two dialogs: first the question about the old "~~~" copy, answered No, then the OK box saying no backup can be written. A student who just looks at a file they may not back up is interrupted for nothing. The other tests want an open that changes nothing to say nothing. Only the first real change should say it, for example "type nop" in the two-students test.

I would keep the open-time decision about the old backup copy as it is. Answering No still leaves "name~~~" untouched, and it is never overwritten or removed. What I would postpone is only the notice. The page remembers that no copy is possible and shows the box on the first modification. It is not shown at save, because a save can come without edits and the user should learn of the problem while editing. It must still fire only once. Later edits, saves and the close must stay silent.

In this test I would move the expected OK box from the Open call to a Type call. After that, under a DialogCounter, I would save, type "nop", and save again. Then I would check that the file holds all three lines, that "~~~" still reads "typed\n", and that the dialog count stays zero through the close. This confirms that a second edit after a save does not raise the message again.